The saved-history window for the cooler catalog holds its SQL directly in the form: the query that lists an installation's saved entries, the date-sort expression, and the transactional delete of both rows of an entry. The other cooler forms have the same kind of inline SQL against the same tables. Behind the screens there should be one place that owns these queries, so the forms only ask for data. Behaviour must not change, and a delete must still remove both rows of an entry or neither.

Today FrmRztStory::iLoadStory calls CDatabase::instance().RSOpen on kDbRztLcl. It passes a literal select of eight columns from TbLclRzt0, filtered on gbStereo and ordered by dtDataIns. vSortGrid hardcodes "cdate( sz00 )" for column 0. The delete in vCmdClick builds a CDbTrans and runs two bCatExec deletes, first on TbLclRzt0 and then on TbLclRzt1, keyed by pkStoKey, and it commits only if both succeed. FrmRztConfg::vShowHistory repeats a count query against the same table. FrmRztDefMot and the combo loaders in FrmRztConfg carry their own SQL as well.

I am gathering all of this into a shared cooler query header that the forms include in place of CDatabase.h. That gives three calls for this form: open the story recordset for a stereo value, return the date sort expression for a column index, and delete a saved entry by key. I don't want a thin wrapper that just passes SQL strings through. The point is for the tables and columns to appear in one spot, and for the callers to stop building transactions themselves. The all-or-nothing delete has to be inside the helper. That means it starts the transaction, runs both deletes, commits only when everything succeeded, and reports failure otherwise. The caller keeps its error message "Eliminazione non riuscita: nulla è stato cambiato." and still reloads the list afterwards. The key is still produced by lVar2Lng over szPkSKey. I need to make sure the helper's parameter type keeps that 32-bit value intact.

Tests should check four things. The story query returns the same columns in dtDataIns order for a given gbStereo. Sorting on column 0 still yields the cdate( sz00 ) expression. A successful delete removes the row from both TbLclRzt0 and TbLclRzt1. A delete that fails on the second table leaves both rows in place.